ErrorText only compiles against C libraries whose strerror_r is the GNU variant that returns the message text. On libraries that declare the POSIX form, which returns an int status, the build breaks. Error messages should build and read correctly on either form.

Today ErrorText hands the result of strerror_r straight to std::string, on the assumption that it returns a char pointer. With the POSIX declaration it returns an int, and building a string from that int does not work. This fits the wider effort to move off library features that not every toolchain provides, such as bit_cast, from_chars and to_chars elsewhere. I would rather not test feature macros like _GNU_SOURCE or the POSIX C source level, because which declaration gets picked depends on the library and the flags in ways that are easy to get wrong. Instead I pass the return value to a pair of overloads, one taking const char* and one taking int, and the compiler chooses whichever matches what the header declares. Each overload is marked [[maybe_unused]] because only one of them is ever called.

In the GNU form the returned text may be a static string rather than the buffer, so that overload returns the text as given. In the POSIX form a nonzero status means the buffer may hold nothing useful, so that overload returns "Unknown error". I initialize the buffer empty so it never holds garbage. The damaged-gzip special case is unchanged. A test should check that a known errno such as ENOENT gives a non-empty message, and that kErrorDamagedGzip still gives its own text.